The end-to-end UI tests that click, double-click and drag by hand are unreliable under Wine. A click sometimes lands where the pointer was before it was moved, so buttons are missed. Double clicks sometimes fail to add a frame, and drags sometimes start or end in the wrong place. The helpers should put every press and release at the intended screen point, and double clicks should be available from the shared helper. When a double click still fails, the test should report enough to diagnose it.

Today ClickAt moves the cursor with SetCursorPos, sleeps 30 ms, and then sends a bare LEFTDOWN/LEFTUP pair through SendInput. The button events carry no coordinates. Under Wine, SetCursorPos moves the X pointer, but an injected button can still be delivered at the pointer's previous position. The frame test has its own Press, Release and DoubleClickAt helpers built the same way, so they have the same problem.

My fix is to put an absolute move to the target point in the same SendInput batch as the buttons. That way every button event arrives with its location. The absolute move needs normalized coordinates. I scale by 65536 over SM_CXSCREEN and SM_CYSCREEN and round up, so the normalized value maps back onto the intended pixel rather than the one before it. I split out AbsoluteMove and Button as small builders so the frame test can reuse them in Press(at) and Release(at). Rather than keep a separate DoubleClickAt, I give ClickAt a clicks count that defaults to 1. The buffer holds five inputs, so the loop stops once the move plus two down/up pairs fill it. That means anything above two clicks is silently capped. I also lengthen the sleep after MoveTo to 100 ms so the pointer settles before the batch arrives.

The frame test then calls ClickAt(at, 2). It waits briefly before clicking the pin button, while the title bar is laid out and painted. If adding a frame fails, it reports the class of the window under the point, the window bounds and whether the window is in the foreground. The chain test should also wait, using SettlesAt, for the chain to move back before the next strip is clicked. The tests themselves are what pin this down: pinning, docking and both double-click additions must pass consistently.